The frame-time benchmarks each carry their own copy of the timed render loop and the per-iteration averaging, along with the set-up of the black 1280 x 800 image. The shared bench helpers should own the mean render time, so every benchmark measures frames the same way and adding a new one stays short.

Right now homeTabBarMoving and splashMidFlight each keep a QElapsedTimer and a running totalMs. Each restarts the timer around widget.render(&image) and hands the total to report, which then divides it by state.iterations(). The one real difference is the untimed step before each paint. The tab-bar case advances the FrameClock and flips the selected tab once it settles. The splash case does nothing. I'll put a template helper next to tableBackdropMs and msPerPaint. It takes the state, widget and image plus a beforeEach callable, and returns the mean in ms, guarding zero iterations the way report does today.

I prefer a callable over two separate helpers because the tab-bar step has to stay outside the timed section. It only wants the same loop. report then takes frameMs directly. The QElapsedTimer include can leave the benchmark file, since the header supplies it, which probably needs a check. menuBackdropMs can allocate and fill the image itself. Blur counts per frame still divide by iterations separately.